The check form window has grown into one large class that builds the band with its field boxes, the preferences panel, and the print mode all by itself. We want to split it into separate pieces, such as a band view and a preferences panel. That needs a few things to live in the shared check-form core header rather than inside the window. These are the ordered list of fields, the fonts the layout editor shows, and the rule for the font size box. Without that, each piece would keep its own copy and the copies could drift apart.

The core header defines CheckFieldId and kCheckFieldCount. The window code probably loops by casting ints to CheckFieldId, as the test fixture's boxPos does. I want one constexpr array of all eight fields in prefs.dat order so the band view can iterate over it, and a second array of the six fields printed in the check font. The signature and verification are excluded from that second array, because the verification has a font of its own. Keeping both next to the enum means they stay in step with it.

The font size box needs a rule that both the Qt validator and whatever reads prefs.dat can use. Its range is whole points from 0 to kMaxCheckFontPoints, which is 12. The text is empty or one or two digits, and 0 or an empty box means kDefaultCheckFontPoints. So I declare isCheckFontSizeText and checkFontSize taking std::string_view, which needs the string_view include. The panel's FontSizeValidator just asks isCheckFontSizeText and refuses anything else. I put this in the core rather than the validator so the rule can be tested without Qt. kFieldBoxFont (Verdana 10) and kVerificationFont (Small Fonts 6) also move here so the band view's boxFont can pick between them.

The definitions of the two functions go in the matching source file. Tests should pin down these cases: empty is accepted and gives 0; "12" is accepted; "13", three digits and non-digits are refused; and a leading "0" such as "05" needs a deliberate decision. The existing window tests move to bandView() and preferencesPanel() accessors and should still pass.